OrvaneEndVariant accepts a null ResultType and still builds the variant into a freshly allocated block. That block can only be released through the type pointer, so the caller has no way to free it. A null ResultType should be reported as an error, should still release the builder, and should return false.

Today OrvaneEndVariant clears both outputs and returns false only when Builder is null. It then sizes and allocates one block holding the type and the object. Since OrvaneFreeBuilderResult takes *ResultType, a call with a null ResultType leaves nothing the caller can pass to it, and the block leaks. I could just return false early. But End consumes the builder, and leaving it unreleased would trade one leak for another. Building and then freeing at once would waste an allocation. So I log "ResultType is not allowed to be 0" and pass everything on to OrvaneEndVariantInPlace with null memory and null outputs. I expect that call to release the builder and return false, but I still need to confirm it does both with null memory.

ResultObject is already nulled before this check, so the caller sees clean outputs. The log origin I use, OrvaneMemberIteratorOrigin, is worth a second look. The header comment should record the new contract. A test should call the function with a null ResultType and a non-null ResultObject. It should check for a false return, the logged message, a null *ResultObject, and a tracking allocator with no outstanding blocks, which also covers the builder being released.